Formatted message texts are written by two near-identical helpers, one for work-sized buffers and one for long buffers that hold paths. Each caller has to pick the helper whose name matches its buffer, and nothing ties that choice to the buffer it actually passes. A wrong pick either cuts a message short or writes past the buffer. Callers such as the output-cut note, the missing-output-file note and the run-stopped note should state how big their buffer is, so that each message is cut to exactly the space it has.

Today formatText fills up to WORK_BUFFER_SIZE bytes and formatLongText up to LONG_TEXT_SIZE. Both pass their arguments to a shared helper, which formats into a 1024-byte scratch buffer with wvsprintfA and then copies the result to the caller with lstrcpynA at the chosen size. The limit comes only from the function's name. In writeCutNote and readUntilDone every destination (line, note) is a LONG_TEXT_SIZE array. TEXT_OUTPUT_CUT and TEXT_RUN_STOPPED currently go through formatText, so they are cut at WORK_BUFFER_SIZE even though their buffers are larger. That is harmless, but it shows the name and the buffer drifting apart. The reverse mistake, formatLongText into a work-sized array, would overrun.

I will keep one formatText that takes the destination size right after out, and pass sizeof of the local array at every call. That makes the limit follow the declaration if a buffer is ever resized. I am not adding a third wrapper or keeping the two names, because that only grows the same guessing. sizeof is only correct on real arrays, never on a pointer parameter, so I need to check that each call site passes a local array. In writeCutNote the line is then wsprintfA'd into text, which is LONG_TEXT_SIZE + 8 bytes. That still leaves room for the "\r\n" framing around a line cut to LONG_TEXT_SIZE - 1 characters.

Every other caller in the project needs the same treatment: the build commands' TEXT_COMMAND_TOO_LONG and TEXT_SILENT_FAILURE notes, and anything else. The header comment also has to say which sizes apply. A test should check that a TEXT_NO_OUTPUT_FILE note with a very long path comes out cut to the buffer and not past it. It should also check that the run-stopped note still shows seconds and tenths as before.